A player's level written in the text form has no way to say how it is played. Today it cannot choose its location (scene, host and brick colours), its clock in seconds, or its music. These come only from what the level's item implies. I want a level file to be able to state them: location 0–6, clock 30–900 seconds and music 0–12, each optional and each given before the size line. Bad or repeated values should be reported with their line and column. Printing a level should write back the ones it has, so hand-written custom levels keep their settings when they round-trip.

At present the parser's header handling knows lines such as `cells` and the size line, but nothing about how the level is played. Write emits the header lines, then `size`, then the legend and map. The Document is getting three new ints, location, clock and music, each -1 when not given. The parser has to fill them and the writer has to emit them. I'll handle all three keys in one branch of the key dispatch, because they share a shape: one number in a range, before the size line, at most once. The bounds are 0–6 for location, 30–900 for clock and 0–12 for music. A single "expected KEY LO to HI" message, pointing at the value's column (or column 1 when the value is missing), keeps the errors consistent.

For the edge cases, an in-range value after the size line fails with "comes before the size line", which is why the `sized` check exists. A second occurrence fails with "is given twice". I test that by checking whether the slot is already non-negative, which works because -1 is the unset mark and every valid value is at least 0. A missing value, extra words or a non-number all fall into the range message. In Write, each field is printed only when it is non-negative. The three lines go before `size` in a fixed order, so a parsed file prints back the same way.

Separately, kTileCount and kItemCount are moving out of this file's anonymous namespace into the header, so other code (probably the custom-level page) can use them. Here I keep only the explanatory comment. Tests should pin down the round trip of all three lines, each boundary value accepted and one past it refused, the duplicate and after-size errors with their columns, and that a file without these lines prints without them.